The booking-import dialog opened from the contract editor no longer shows its edit boxes in the editor's Verdana 12. It used to inherit that font from the editor and now falls back to the generic one. The year box is also stuck in a shared bold Courier New. Both the year box and the other boxes should go back to the contract editor's Verdana 12 look.

Today TfrmImpPrenotazioni builds its year panel through costruisci with only the title and the two info strings. The panel code hard-codes the year box, txtAnno, to bold Courier New at 20 pixels. The other edit boxes get no font of their own. Now that dialogs no longer take fonts from the window that opens them, these boxes lose the contract editor's Verdana 12. The panel now takes the year font as a parameter, so every importer has to pass one. Here I build a single non-bold Verdana 12 with dlgkit::font and pass it to costruisci. I also hand the same font to setBoxFont so all the edit boxes match. Setting txtAnno's font afterwards by hand would be possible, but the parameter is the shared route and the fines importer already uses it.

I need to include DialogKit.h. The test for the lists and imports an editor opens should check the "booking import" case: opened under frmContrattiRVD, every QLineEdit should resolve to non-bold Verdana 12, with no exception for txtAnno.